The Lanczos resampler is gaining a third road on processors with AVX-512 VBMI. On that road the eight-lane passes write the kernel entries themselves, and each row of entries is then turned into weights 64 at a time. The lane-agreement tests only know two roads, eight lanes and four, chosen through a single switch. The new road would go untested against the four-lane one. The entry-to-weight step would also go untested on its own. The tests should cover every road the processor has, compare each bit for bit with four lanes, and say which road failed.

Today this test file has a small `Lanes` guard that saves `ras_resample::eight_lanes_allowed`, sets it, and restores it. `expect_same_on_both_roads` uses it to run a transform once with eight lanes and once with four, then compares the four channels sample for sample. Each test skips when `ras_resample::eight_lanes()` says the processor lacks AVX2. That works while there are exactly two roads. With a second switch, `byte_lookups_allowed`, there is a third: eight lanes with weights looked up a row at a time from byte planes. A bool-driven guard can't name it.

The shared test utility header now has `Road`, `kRoads`, `road_name` and an `OnRoad` guard that sets and restores both switches. It also reports through `taken()` whether this processor actually has the road asked for. I'll drop the local `Lanes` in favour of it, so this file and the golden test choose roads the same way. Keeping a private guard here would mean it has to know that "rows" implies eight lanes allowed plus byte lookups allowed. That rule belongs in one place.

The comparison helper becomes: compute the four-lane result once as the reference, then for eight and rows take the road, skip it if not taken, and compare a fresh copy against the reference. Each failure message carries `road_name(road)`. Comparing everything against four lanes, not pairwise, keeps the reference plain and matches what the file's opening comment promises. The skip condition changes from `eight_lanes()` to whether `OnRoad(Road::eight)` is taken. Rows can only exist where eight lanes do, so the eight-lane road is the right gate for "more than one road". I'll update the header comment to mention the VBMI road.

The staged step itself, `ras_resample::kernel_values`, deserves a direct test. Whole transforms might not reach all its edge cases. It takes entries, a count and a `from` hint (about the lowest entry, per `first_entry`), and must replace every entry with `lanczos_kernel()[entry]`. The cases that matter are these. Runs whose entries stay inside the window a row of byte planes covers. Runs that leave it and must fall back to single lookups. The two weight-0 entries, 0 and 1536, which can land anywhere, including far outside the window, because skipped lanes are clamped to 1536. And a length that is not a multiple of 64. I'll loop over every taken road, including four, since the function must be right whichever road is current. `from` takes a few values (-4, 0, 240, 700, 1100, 1536) and the spread takes several widths, some at or beyond 512. Entries are random within the range, clamped to 0..1536, with zeros and 1536s sprinkled in. One planted entry, `v[70]`, is forced out of the window: above `from + spread` when that fits, otherwise 1. The length is 64·5+37, which leaves a short tail.

The expected values are computed by plain table lookup, and `ASSERT_EQ` on the whole vector is the check. A `SCOPED_TRACE` names the road, `from` and spread. The random generator is seeded so failures reproduce.

Other changes go with this. The golden test switches to iterating `kRoads` with `OnRoad`. It also no longer needs to restore the switch by hand in the middle of the loop, since the guard's destructor does it. I still need to check that `kernel_values` and `lanczos_kernel` are declared where the test can reach them, and that `byte_lookups()` reports false on machines without VBMI. Without that, the rows road would silently fall back to eight lanes while the test believed it had been covered.